Several test files each carry their own copy of the same POSIX plumbing. One copy forks a child, drops from root to the unprivileged user nobody, pipes the child's output back and waits for it. Another wraps running the built vqcli with a hard-coded 30-second limit. The copies have drifted: only one of them clears the supplementary groups before dropping to nobody. The test support should offer these once, so that every test drops privileges the same way. A run of vqcli should also be killed no later than the test's own watchdog would end the test.

Today four places fork by hand. message_as_nobody, run_as_nobody, through_standard_output and the access-denied Linux test each open a pipe, fork, optionally call setgid/setuid to 65534, write results into the pipe, then read_to_end and waitpid. Only run_as_nobody calls setgroups(0, nullptr), so the other children keep root's supplementary groups. Some of them check geteuid() and some do not. One test file also defines its own run_vqcli and run_vqcli_quick with a fixed 30-second limit, and that limit has nothing to do with the test's watchdog.

I'll put a single run_in_child in the support header. It takes a body that receives the write end of the pipe and returns the child's exit code, and it hands back the waitpid status and the captured output, with a succeeded() check. become_nobody does the full drop, groups first and then gid and then uid, and is a no-op when not running as root, so tests work unprivileged. write_all loops over short writes instead of treating one partial write as failure.

I'll make the pipe O_CLOEXEC, so the execl in the access-denied test doesn't leak the write end into vqcli. The body's stdout or stderr is dup2'd onto the channel, and dup2 clears FD_CLOEXEC on the new descriptor, so that still carries the output. run_vqcli and run_vqcli_quick default to RUN_LIMIT_S, which equals DEFAULT_TEST_LIMIT_S, and they take SignalAt and limit_s so longer tests can opt in. Callers keep their own exit codes (3, 4, 126, 127) so failures stay distinguishable. The Linux test must still see exit status 2 from vqcli and the hint text on stderr when run as nobody.